Decoding numeric fields goes through a generic byte-by-byte unsigned reader for every width, even the common 1-, 2- and 4-byte cases. This is a hot path when parsing large record streams. Narrow fields should decode faster, with results unchanged in either byte order.

Right now read_number looks up the width w for the base type in widths[n], checks that the field is long enough, and then always calls read_unsigned on a ByteSpan of w bytes. That loop is general, but most fields are one, two or four bytes wide, and those pay the loop cost on every value. I want to branch on w. A single byte can be taken straight from field.data[0]. Widths 2 and 4 can go through load_u16 and load_u32 with the big_endian flag. Anything else, probably the 8-byte types, stays on read_unsigned.

I am keeping the fallback rather than adding a 64-bit loader too, because that leaves the wider path untouched. The size check against w already comes before the read, so the direct loads stay within bounds. I still need to confirm that load_u16 and load_u32 exist with the argument order and endianness I expect. The is_invalid_value check and everything after it keep using raw unchanged. Tests should decode each width in both byte orders and check the results match what read_unsigned gives. They should also cover the invalid-sentinel values, and a field shorter than its width should still return nullopt.